A server that runs unattended as a daemon should not be stopped by a hangup signal. Today SIGHUP is not caught here, so it falls to the system default, which usually ends the process. Log rotation should be able to send a hangup without killing the server. A strict start (-strict) should also fail loudly: its warnings should be printed as errors, and the start-up code should be able to count how many warnings came up. There should also be a plain way to print an error line that says why a start failed.

Today SC_WARN turns its text into printable form. It then either appends it to SC_WARNCAPTURE for tests, or writes "warning: " plus the line to stderr and flushes. Nothing counts the warnings, and there is no error line. On POSIX, SC_CATCHSTOP installs SC_ONSTOP for SIGINT and SIGTERM. It clears SA_RESTART so the sleep wakes up. SIGHUP is not handled here, so a hangup probably takes the default action and kills a daemon.

I am pulling the capture-or-write path out into a shared SC_ERRLINE that takes a prefix, so warnings and errors stay alike. Captured lines still leave out the prefix, so the tests do not change. SC_WARN bumps SC_WARNINGS and uses "error: " when SC_WARNFATAL is set. The start-up code sets that flag from -strict before it reads the other options, so every warning from the command line counts, including map checks and out-of-range numbers. SC_ERROR always writes "error: " and does not add to the count, since it reports the failure itself and is not one of its causes. I keep the counter rather than aborting inside SC_WARN, so the caller decides when to stop and can first list every problem.

For SIGHUP I reuse the same sigaction struct and only swap the handler, so the flags stay 0. The handler sets HUPASKED, a volatile sig_atomic_t. SC_HUPASKED reads the flag and clears it, so each hangup is seen once. The log file would poll it to reopen itself. The Windows build keeps its own console code, and that still needs a look. Tests should check that SC_WARN adds to SC_WARNINGS, that captured lines have no prefix in either mode, and that SC_HUPASKED is true once after a raised SIGHUP and then false.